Hyperlinks in the editor are not really implemented yet. Link detection always reports nothing, and following a link does nothing. Words that start with a configured URL prefix should be recognized and underlined as links, and Ctrl+click should open them. The links drawn in the last paint should also be reachable from outside the control, so the test harness can check where they appear on screen.

Today the text painter works directly on the control's m_arrVisibleHyperlinks. In its constructor it clears the array with RemoveAll. In LinkStateAt it builds a TSR_EDIT_HYPERLINK_DEF by hand and Adds it to the array. Since FindHyperlinks is a stub that returns FALSE, that path is never reached. I'm giving FindHyperlinks a real body and adding a read-only accessor for the visible links, so the control should own how the array is filled. The painter should call AddVisibleHyperlink and ClearVisibleHyperlinks on the control instead of building the record itself. A thin wrapper is better than making the painter share the struct layout, because any future bookkeeping on add or clear then lives in one place.

Behaviour in the painter stays the same. The hot link's start is still read before clearing, and the caret and hot indices are still reset to -1 afterwards. The painter still relies on the list being in text order, which the new accessor promises to outside callers. A test should paint text containing a prefixed word and check the reported link text and offset. It should also check that trailing delimiters are trimmed, that a prefix inside a word is not matched, and that a repaint does not duplicate entries.